The fault-injection test for the settings store is harder to read than it should be. It also skips a check it ought to make. The stale-lock setup runs for every fault target, behind a condition that is true for most of them. The final check that Table 5 still holds Eve's 33 is skipped for any target whose name starts with "folder", not only the one that wipes the folder. I want each fault set up only where it applies, and the survival check enforced everywhere except the folder wipe.

In faultsLoseNothing, the lock case sits in a loop outside the chain of target branches. For every target it builds a QFile for ".lock" and ".lock.rmlock" and verifies `target != "lock" || (open && setFileTime)`. Only the "lock" target actually opens the files and backdates them by ten seconds. That works, but it reads as if every target creates locks. I will make it another `else if (target == "lock")` branch in the same chain, so it plainly sets up a stale lock plus an unwritten takeover, and only for that target. The other targets' setup stays the same.

The later check uses `!target.startsWith("folder")`, which spares any target beginning with "folder". Only the exact "folder" target removes the folder recursively and may rewrite it with bytes, so only it can legitimately lose the stored values. Any other target whose name begins that way, probably a variant, should still keep Eve's 33. Comparing with `!=` makes those targets prove the stored values survive. If one of them fails, that is a real loss to look into, not something to relax again.

Separately, lockWithin takes a lockPath that always equals the lock's own file name. I will drop that parameter and use `lock.fileName()`, so update passes only the lock and the timeout.